`logEventOnWorkerQueueWithOrigin` merges the default event parameters under the caller's parameters with its own inline copy of that logic. This duplicates what `parametersWithAddedDefaultEventParameters` already does, so the two can drift apart. Logging should go through the one merge routine. Behaviour must not change: when no defaults are set, the event still uses the caller's dictionary as it is, without building a merged copy.

Today `logEventOnWorkerQueueWithOrigin` skips the merge for `_err` and when `ignoreInterceptor` is set. Otherwise it reads `defaultEventParameters()` from `persistedConfig_`. If the defaults exist and are not empty, it builds an optional dictionary from them and overlays the caller's parameters. Then it picks either that optional or the original dictionary through a const reference. `parametersWithAddedDefaultEventParameters` does the same merge, but it returns a plain `MSRObjectDictionary` and hands back a copy of `parameters` when there are no defaults. That is why the logging path didn't reuse it: reusing it would cost a full copy of every event's parameters in the common case. I'll change the helper to return `std::optional<MSRObjectDictionary>`, with nullopt meaning "no defaults". The logging path then becomes a single assignment to `withDefaults`, and the existing `effective` selection keeps avoiding the copy.

The header declaration needs the new return type and a note that nothing comes back when there are no defaults. Every other caller of the helper also has to be checked. Each one now has to fall back to its own parameters when the result is empty. I should look for those callers, probably around the backfill of stored events. The helper already handles a missing `persistedConfig_`, although the logging path returns early in that case anyway. Tests should cover three things: with defaults set, caller values override defaults with the same name. With empty or absent defaults, the event carries exactly the caller's parameters. `_err` and ignoreInterceptor events never receive defaults.